The text layout tests do not follow the project's continuation-line style. Wrapped lines are aligned under the opening parenthesis of the call, or under the start of the expression after `return`. The rest of the code indents them by one fixed level. This shows up in the `KTextRunPlacement` equality operator and in the `EXPECT_EQ` calls that compare placed runs against expected vectors. The file should follow the house style so that formatting tools leave it alone and future edits produce clean, meaningful diffs. The behaviour of the tests must stay exactly the same.

Today the wrapped lines in this test file are aligned. In the `operator==` for `KTextRunPlacement`, the second line of the long `&&` chain (`A.height == B.height && A.run == B.run`) sits under the `A.start` that follows `return`. In the `AlignmentPlacesTheLineInItsBoxAndJustifiedRunsWidenTheirOwnBl…` and `RunsShareOneBaselineAndStopAtTheBoxsEdge` tests, each `EXPECT_EQ(placed(...),` is followed by a second line holding the expected `std::vector<Placed>` literal. That line is pushed far right so it starts under `placed`. This is alignment after the open bracket, not a fixed continuation indent.

The need is consistency, not a bug. I want every continuation line indented by one fixed level from the start of the statement, which is four spaces here. The expected vector then starts a single indent in, and the `&&` continuation does the same. Aligned continuations drift whenever the call name changes length. That makes a one-word rename reindent unrelated lines and clutters review. A fixed indent stays put. It also gains horizontal room, which matters for these long literal vectors of seven-field tuples.

I could also restructure the assertions, for example by hoisting each expected vector into a named local first, or by breaking the `&&` chain after every comparison. Both are more invasive and change how the tests read rather than only their layout. I keep the tokens and line breaks exactly as they are and change only the leading whitespace on the continuation lines. That keeps the change trivially reviewable as whitespace-only. It also keeps the one-line-per-expectation shape the tests already use.

Edge cases are few. I must touch only continuation lines, not statement starts or comment lines. I must keep the parentheses around the `std::vector<Placed>{...}` brace literal, since the macro needs them to avoid splitting on the commas. With the shorter indent the lines only get shorter, so none should newly exceed the column limit. Other files in the project probably carry the same aligned style. Whether the formatter configuration itself expresses the one-level continuation rule still needs a look, so that running the formatter does not undo this.

For testing, nothing new needs pinning down, because the compiled code is identical. What should hold is that the test suite builds and every existing expectation still passes unchanged. That includes the justified, right-aligned and clipped run placements, the shared-baseline height of 16, and the empty-line case. Running the project's formatter over the file afterwards should report no further changes.